Writing a variable-length body into a data block whose header is corrupt can scribble past the block. The slot count and free-byte count are trusted as read. If they claim more slots or free space than the block holds, the computed offset lands outside it and the memcpy writes beyond the buffer. Damaged files should instead be reported through the usual file-damage error (113), not overwrite memory.

Kvar_add_body picks a candidate data block in one of two ways. It uses the current f->data_block if it is BT_DATA with fewer than 255 slots and enough free space. Otherwise it scans blocks starting from H_FREE1. Both paths trust slots_of and free_of without question. The offset is then derived as fr + 2*n + 2 - z, and the body is copied to b->b() + 6 + off. If the header bytes are garbage, the 8 bytes of overhead plus the slot table plus the free count can exceed f->blk. The offset can then go negative or run past the end, and the copy corrupts whatever follows the buffer.

I check the header once a block is chosen, and a small lambda covers both selection paths. I also bound the final offset itself. It must not overlap the slot table (at least 2 + 2*n) and must keep the body below f->blk - 6. This catches inconsistencies the header check misses after fr and n are adjusted. Raising 113 rather than skipping the block keeps damage visible. Silently choosing another block would hide a broken file. A test should hand in a data block with an inflated free count or slot count and expect error 113, with no write outside the block.